When a serial port fails to open, the user gets no useful explanation. The program cannot tell a missing port from one the user lacks permission for, or one that another program is holding. Users need a plain message saying what went wrong and what to do about it.

Today SerialPort only keeps the port name. An open() that fails leaves no record of why, so the calling code, and the factory that builds ports, cannot turn the failure into advice. I want the port to record the cause of its last open() as a small set of categories: not found, denied, in use, or other. Keeping this as a fixed enum rather than a raw OS error code or a string keeps the callers platform-neutral. Each concrete port maps its own errno or Windows error to a category. OpenOk covers both "never tried" and "opened fine", so the member can default to it.

The factory then gets a virtual explainFailure(name, result) that returns one line of text. It defaults to an empty string, so existing factories keep compiling. With OpenOk, it means the port opened but no boot monitor answered. Every concrete open() implementation still needs to set _openResult, including resetting it to OpenOk on success, and I still need to check where the factory is subclassed. A test should check that a failed open on a nonexistent name reports OpenNotFound, and that a later successful open reports OpenOk again.